When a build is cancelled or killed by a signal, it dies mid-write, and its half-written outputs stay behind where a later build can take them as fresh. Also, a vanished reader of standard output kills the process outright. A signal-ended run should leave no unfinished outputs, and a closed pipe should not end the run.

Today BuildProcessGlobals makes writes past the file-size limit fail instead of killing the process, and then sets up the allocator. Nothing catches terminating signals, though. SIGINT, SIGTERM, SIGHUP and the rest take their default action and end the process at once. Any output still being written stays on disk looking complete. SIGPIPE also kills us whenever a reader of standard output goes away.

I'll add Platform::InstallEndingSignalHandlers and call it right after the size-limit setup, before anything else runs. It ignores SIGPIPE. For each ending signal, it installs a handler that calls DiscardPendingOutputs, restores the default action, unblocks the signal and raises it again, so the exit status still reports the signal. The handler masks all the ending signals while it runs, so the first signal decides how the run ends. It only replaces actions that are still SIG_DFL and not SA_SIGINFO, so inherited ignores such as nohup's are respected. The crash path and the pass-through in the fault handler should discard pending outputs in the same way.

A test should send SIGTERM during a write and check two things: the partial output is gone, and the process died by that signal. It should also check that writing to a closed pipe yields a write error rather than death.